The toolchain code owns a general line-splitting helper that the artifact cache now built into the wrapper will also probably want. Other code should not have to reach into toolchain internals for it. Move it to the shared string utilities, keeping its behaviour and existing toolchain callers unchanged.

Today the toolchain header declares split_lines, and the toolchain source defines it. It breaks text at each line feed and drops a carriage return just before it. Text after the last line feed counts as a line only when it is not empty. Nothing about it is toolchain-specific. It sits beside trim and split in spirit, and the cache code now being wired into the wrapper is a likely second user. I'll move the declaration and its comment into the util strings header next to split, and the body into the matching source, unchanged. That source still needs a look to confirm it exists and is built.

To avoid touching every toolchain call site, I'll include util/strings.hpp in the toolchain header and add a using util::split_lines there, so unqualified calls inside namespace toolchain still resolve. A test should pin the same cases: CRLF endings, a trailing line feed giving no empty last line, an unterminated last line, and empty input giving no lines.